Screen readers can't tell the power calculator's input boxes apart. The grid count boxes and the figure boxes have no captions, so each one is announced only as an edit field. Each box should be announced by its output and the fixture on its row, so that blind users can use the calculator.

Today the PowerWindow constructor takes only the window spec, the layout, the variant and the parent. Nothing ties a grid box to the row it sits in. A sighted user reads the column heading (CC #1, CC #2, CV #1, CV #2) together with the model label on that row. A screen reader gets none of this, because the boxes have no caption. The grid data that holds the row models and labels already exists as kGrid in each calculator. So I'll pass it in as a const Grid& and name the boxes in one pass after findControls. I won't add names to every control in the layout, because a grid box's name depends on its row's model. The CC columns (column < 2) read ccModel and the CV columns read cvModel.

There are edge cases. A row with an empty model falls back to "row N". Its empty label still draws a border, so that label also needs a name. The figure boxes get fixed names from a table that maps each one to its output. The total has no output of its own. Its name has to follow the mode, so setTotalCaption sets it each time the caption changes. Both createCalc functions must now pass kGrid. The bare shapes and the spare Text1(0) box get names in the layouts. A test should check the names of a box on a filled row and on an empty row, and the total's name after the mode changes.